When a COM port fails to open, the only thing we can report today is the device name it maps to. Most of these names are symbolic links, so the real device node behind them is what the open failure is actually about. That device node is the one whose owner, mode and group matter, and whose holders matter too. Diagnostics need to show the whole path, from the name, through the link, to the real device, so that users can fix the right thing.

At present, resolvePortName maps a COM name to an entry path in the port directory, or to /dev/ttyS for COM1..COM9, and stops there. The new open-failure diagnosis needs to stat the device, read its group and mode, and find which processes hold it. Those checks only mean something against the final node. The message should still show the chain as well, probably as entry → target → device. So I'm adding tracePortName, which returns a PortPath holding the entry, the one-step link target and the fully resolved device. realpath alone would lose the intermediate hop. readlink alone would miss chains. I keep both.

There are some edge cases. readlink gives relative targets, so I join them to the link's folder and normalise them lexically. I use "." when there is no slash. I leave one byte spare in the buffer. A dangling link makes realpath fail, which leaves the device empty while the target stays set. A non-link entry gives an empty target. An unknown name gives everything empty. Tests should pin down all of these cases, plus a relative target containing "..".